Permission checks are scattered. Voiding a counter receipt in the sales record, for example, uses its own hard-coded role test. Several actions, such as reprinting a receipt, have no check at all. All these rules should come from one shared place, so that who may do what stays consistent and can be reviewed in one spot.

Right now SalesRecord::mayVoid hard-codes that only "超级管理员" and "站长" may void a receipt. voidReceipt calls it and shows kNoRight on refusal, and the sales record window also calls it to enable the 作废 button. CompanyInfo and SalePage::restoreBackup each carry similar private role lists. The shared roles header already has a Duty enum and mayDo, so I am adding a VoidReceipt duty there that maps to the holder role or 站长. That keeps the rule the same and lets me delete mayVoid instead of keeping it as a thin wrapper that could drift from the table.

voidReceipt keeps its own refusal message and return value. Only the test behind it changes. The window's button state has to switch to mayDo too, or it won't compile once the static is gone. A test should pin down that voidReceipt still refuses 管理员 and accepts 站长 and 超级管理员, and that the refusal prompt still appears.